FFmpeg now lives in a separate recording component that the program loads when it is needed, so the first press of record has to wait while it loads. The component should already be loaded by the time the user clicks record. Loading it must not slow the main window's start, and a component that cannot be loaded must not stop the program from starting.

Right now main builds Form1, calls Form_Load and show, then enters app.exec(). Nothing touches the codec module until the first recording asks LoadedCodec for it. That call does a dlopen with RTLD_NOW of libtallowen_codec.so, which pulls in FFmpeg, so the cost lands on the user's first click. PreloadCodec already does that load on a background thread and swallows any EncoderError. A failure is tried again at the next use, and the reason is reported when recording is asked for. Because PreloadCodec returns once its thread has started and does nothing if it has already started that thread, calling it twice does no harm.

I could call it directly before show(), but then the loading thread would compete with the window's first paint and its start. Instead I schedule it with QTimer::singleShot(250, &window, …). That lets the event loop draw the window first, and using the window as context means the timer dies with it. If the program quits while the module is still loading, the Preloader destructor joins the thread. The test already covers a missing or garbage module being explained in words.